When the third umpire is called for a ball, the umpire state gives no sign that a referral is under way. The third-umpire word stays -1 throughout the cutscene. It should read 1 from the first step of the third-umpire cutscene and return to -1 once the cutscene finishes. That way other code can tell a referral is in progress.

Today cutscene_third_umpire_step sets the animate flags in case 0 and turns off the batsmen's animation. At THIRD_UMPIRE_END it resets thirdUmpirePIP to -1 and returns finish(SCENE_THIRD_UMPIRE). It never touches umpire.third_umpire_word, which UmpireSetup initialises to -1, so the referral never shows in that field. I'll set the word to 1 at the start in case 0 and put it back to -1 at THIRD_UMPIRE_END, next to the picture reset. Keeping both writes in this one step function means the flag's lifetime matches the cutscene's exactly. I prefer that to having the caller track it. Setting it in case 0 marks the call as soon as the umpire signals.

UmpireSetup also needs to start thirdUmpirePIP at -1, because 0 is a real picture state. Otherwise a fresh delivery would look as though a picture were up. Other readers of third_umpire_word probably need a look to confirm they expect 1 during a referral. The scene test should check that the word is 1 on the first call and -1 after the final step, alongside the existing check that pip[160] is -1.